In the process flow diagram's "System utilities" block, a Motive Steam or Cooling Water figure moves to the next line even when the whole line would clear the nearby symbols by the required 0.05 in. With four stages and condensers, "Motive Steam:  39549 #/hr" should stay on one line, because its 28 characters clear the first ejector's body. Longer figures should still wrap onto a line six blanks in. With only two symbols nothing should wrap. Wrapping when it is not needed makes the block longer and pushes the following lines down for no reason.

`ColumnsBelowSymbols` decides how many characters an upward-running text at (x, 0) can hold. First it finds the band of x the text occupies. Then it finds the lowest line, arc or label box in that band, and divides the clear height by a character cell. Today the band comes from `TextExtents` on a single "X" with origin code 3 at 90°, widened by `kSymbolClearance` on each side. That box is the text's layout box, not its ink. It probably reaches further in x than the strokes do, so symbols that never come near the letters still count against the text. The count is also cut further because a full `kTextHeight` is subtracted from the top as an allowance for slant and overhang. Together these make the estimate too cautious, and a utilities line that fits gets split.

I will derive the band from the stroke font's geometry instead. Glyphs reach from a third of the height below the baseline to 1.2 heights above it. For origin code 3 turned upwards, the baseline stands 4/3 of the height to the right of the point, so the ink lies between x + h/8 and x + 5h/3. The clearance is then added on each side as before. The end allowance becomes a third of the height, which is enough for the slant of the last glyph's top.

I considered changing `TextExtents` itself, but I am leaving it alone. The same function still measures the labels' boxes inside this routine, and those must stay layout boxes. So only this caller's band and allowance change. The cell size, 7/8 of the height widened 1.15 times, and the cap at `kTextWidth` stay as they are. Separately, I will move `<cctype>` into alphabetical order among the includes.

The test should pin the wrapping boundary in the four-stage, seven-symbol layout:
- a five-digit steam figure stays whole;
- six- and seven-digit steam figures wrap while the water line stays whole;
- at eight digits both lines wrap.

A two-symbol case, whose row starts at 1.5, should show nothing wrapping. Each case should also check that every line sits at 0.6875 plus the block's 0.1875 pitch per line, with BaseY 0.